The design check can name single characters and ring lines in its findings, but it has no way to name a whole line of text or the seal's rim. Upcoming checks that report on a line or on the rim need clear Russian names, so users can find what each finding means.

This file turns drawn items into the Russian names that findings show. characterName gives a character as its line plus "символ N «ch»", and ringName switches on the ring's role. Nothing names a text line on its own, and nothing names the rim. The checks are starting to work per line: they now keep each character's letter height and whether it belongs to micro-text. So a finding about a line needs a name that fits beside the existing ones, and a rim finding needs one too.

I'll add a line-naming function that takes flags for a centre line and for upper and lower text, plus the line number. A centre line reads "Центральная строка N". When both upper and lower are set, it reads "Верхняя и нижняя строка N". Otherwise the name is upper or lower. Note that with no flags set it falls through to "Нижняя строка", so callers must pass a real position. The rim gets a plain "Обод". Tests should pin down each exact string, including the case where upper and lower are both set.